When the operator changes mode in the digital window, the speed list jumps back to the mode's default speed, while the modem keeps running at the speed it already had. For example, going from QPSK at 62.5 to BPSK shows "31.25" in the list, but the modem still runs at 62.5. The window then claims one speed while the modem uses another. An operator who tunes a partner to the speed on screen gets no copy. After a mode change, the speed list should show the speed the modem is actually running.

Today `TForm11::modoDelModem` clears `CBSpeed`, fills it with the mode's speeds from `velocidades(m.lista)`, and always selects `m.preseleccion`. The modem is not told about that selection, and it keeps its own `dblSpeed`. The existing `ModeAndSpeedLists` test even writes this down as intended: after switching to mode 8 the list reads "31.25" while `VARI->dblSpeed()` is 62.5, "the modem's speed waits for a pick". That is the mismatch. The window shows a speed nobody is running, and the real speed is hidden until the operator picks one.

There are two ways to make them agree. I could push the preselected speed into the modem on every mode change. That would silently change the speed the operator chose, every time they try another mode, and the other station would drop out. The other way is to have the list follow the modem. The comment I am putting in says the modem keeps its speed across a mode change, or the nearest one the mode offers. So after refilling the list I look up `QString::number(VARI->dblSpeed())` with `findText`. I select that entry if it exists, and fall back to `m.preseleccion` only when it does not.

The main edge case is formatting. The lookup only works if `QString::number` gives exactly the text of the list entries, such as "15.625", "62.5" and "75". That seems to hold for the values I care about, but it needs a look for every speed table. If nothing matches, the old preselection comes back and the mismatch can still appear for that mode. I also need to check whether setting the index here fires `CBSpeedChange` and writes the speed back to the modem. Since the chosen entry equals the modem's speed, that should be harmless either way.

The existing test's expectation changes: after moving to mode 8 the list should read "62.5", matching `dblSpeed`. I also want a test that drives the window the way an operator does. It opens each combo with a mouse click, moves with the arrow keys inside the popup, and confirms with Return. Arrow keys on a closed combo would pass through every intermediate mode and trigger a mode change at each one. The test walks a table of steps: MFSK/U at 15.625, then BPSK with no pick keeps 15.625, then QPSK/U picked at 62.5. RTTY/U then shows 75, BPSK afterwards shows 62.5, and MFSK/L keeps 62.5. After each step the list text must equal `QString::number(dblSpeed())`.

Finally, the test should check the thing that matters to the operator: what the list shows is what the modem reads. It sets MFSK/U at 15.625, switches to BPSK, and tunes the other station to mode 4 at the list's current text. A "cq de dl2xyz k" sent from the other side must then show up in the received text.